Each tool window copies the seven shared frame controls (Shape1–Shape3, Image1–Image3, Label3) from its frame one member at a time, and the same block is repeated in BackupRestore and ImportExport. This duplication is easy to get wrong when the frame changes. The frame should be adopted in one step.

Right now BackupRestore::buildControls calls addToolFrame with the logo, a title and a width, keeps the result in a local ToolFrame, and then assigns Shape2, Image3, Image1, Image2, Label3, Shape3 and Shape1 to members one by one. ImportExport::buildControls does exactly the same thing with its own title and width. Any new control on the frame means editing every one of these blocks, and a single missed assignment leaves a member pointer unset.

I'll put the copying into one helper, takeToolFrame(this, frame), declared in controls/ToolFrame.h, and include that header in both files. It probably has to be a template over the owner type, because each dialog declares these members itself and there is no shared base to write into. The calls to addToolFrame and their arguments stay the same. A test should check that after buildControls all seven members are non-null and point to the controls that addToolFrame created. Any other tool windows that copy the frame the same way probably need the same change.